Editing a text box whose style sets per-paragraph writing directions copies the whole text on every replacement, only to work out afterwards which paragraphs kept their direction. On large documents that means every keystroke briefly holds the text twice and pays for a full copy. The wanted outcome is that `TextBox::Replace` keeps paragraph directions following edits exactly as it does now, through splits, joins, insertions and deletions, without duplicating the text. Boxes without per-paragraph directions should be unaffected.

Today, when `style_.paragraphDirections` is not empty, `Replace` copies `text_` into `before`, applies the replacement, and hands both strings plus the `edit` to `FollowEdit`. Inside, `FollowEdit` reads only a few facts from each string. From `before` it takes the paragraph count, the paragraph holding `edit.location`, and how many paragraphs start at or after `edit.location + edit.removed`. From `after` it takes the same three facts, using `edit.location + edit.inserted` as the end. Everything else is arithmetic on those six numbers. So the full copy is not needed. It only exists so those questions can be asked of the old text after it has been overwritten.

My fix is to ask those questions up front. I'll add a small struct, `ParagraphsAround`, holding `count`, `atStart` and `following`, and a helper `Around(text, start, end)` that fills it in. I call it on `text_` before the replace, with `range.location` and `range.End()`. After the replace I call it again with `range.location` and `range.location + with.size()`. `FollowEdit` then takes two of these structs instead of two strings and an edit. Its body stays the same in meaning: `kept` is the smaller `atStart`, and `following` is the minimum of the two `following` values and `after.count - kept - 1`. I could have kept the lambda inside `FollowEdit` and passed in only the pre-edit numbers. Giving both sides the same shape is cleaner, and it makes the symmetric reading obvious.

The `startingFrom` rule has to carry over exactly. When the end index is 0, every paragraph starts at or after it, so the result is `count`. Otherwise it is `count - 1 - ParagraphAt(text, end - 1)`. The zero check matters for an empty insertion at the start and for a removal that begins at 0 with nothing removed. Without it, `end - 1` would wrap around. I'm reading the range values in place of `edit.location`, `edit.removed` and `edit.inserted`. Those probably describe the same positions, since `edit` is built from `range` and `with`, but I'll check how `edit` is constructed to be sure the offsets match. The branch with no per-paragraph directions still does a plain replace, and `measured_.TextEdited(edit)` still runs after both branches.

`FollowEdit` is file-local, so no callers outside this file should need updating. I'll still search for other uses before changing its signature. The comment in `Replace` should say why the positions are read around the edit rather than from a copy, so nobody reintroduces the copy later.

Tests should pin down that directions come out the same as before across the main edit shapes. Inserting a paragraph break splits one paragraph, and the new pieces take its direction. Deleting a break joins two paragraphs, and the result keeps the first one's direction. Other cases to cover are an edit spanning several paragraphs, an insertion at offset 0, an edit at the very end of the text, an empty replacement, and a replacement of the whole text. Directions before and after the edit must stay attached to the right paragraphs, especially the trailing ones counted from `before.count - following`.